The comparison window can't be driven well from the keyboard. The menu titles Файл, Правка, Сервис, Параметры and Справка have no underlined letters, so Alt plus a letter opens nothing. Switching the view between file A and file B means tabbing to the two option buttons, and there is no single key that does it from anywhere in the window. I want each top menu to open with Alt and its letter, including on a Russian layout. I also want F4 to show the other file from anywhere once two files are loaded, behaving exactly like choosing the other option button.

In buildMenus the five top menus are created with plain titles, so Qt gives them no mnemonics. The Сервис menu holds navigation commands such as Перейти on Ctrl+G, but nothing switches between the two files. The only way to do that is the knViweOne and knViweTwo option buttons, which you have to reach with Ctrl+Tab. The expected shortcut list in the file-state tests does not include F4, so that key is free for a window-wide command.

For the mnemonics I put an ampersand in each title. The letters have to be unique. Файл takes Ф, Правка takes П and Сервис takes С. Параметры therefore cannot use П, so it marks the second letter, А. Справка cannot use С, and П is already taken, so it marks р. A keyboard test with a Cyrillic letter needs care. The existing helper calls QTest::keyClick with only the key code, and a real layout also sends the text. Without that text, mnemonic matching probably fails. For keys above 0xFF and up to 0xFFFF, the press helper should send a key event with the lower-cased character as text. The test can then press Alt with 0x0410 (Cyrillic А) and expect the active popup to be mduSetup.

For the file switch I add a command, mnuOtherFile, labelled "Другой файл" on F4, placed in Сервис right after Перейти. One toggle is better than a key for each file, because the user usually wants whichever file is not on screen. Its slot, mnuOtherFile_Click, does not set the view itself. It calls selectViewButton with whichever option button is not current. That way the F4 path and a click on the button run the same code, and the button state stays in step with intShowFile. The slot also guards itself: it does nothing unless intLoadFile() is 2 and no edits are pending. This covers the case where a shortcut fires while the action state is stale.

The action's enabled state has to follow the same rules as the option buttons. In buildCommandSets it joins c.twoFiles, so it is enabled only when both files are loaded. Through c.loaded it also comes in with everything else. It must also go into c.editLocks next to knViweOne and knViweTwo, so that recording an edit disables it and recording or cancelling gives it back. The state tests that list enabled commands for two files, kFilesAB, and the sorted shortcut dump need mnuOtherFile and "mnuOtherFile=F4" added. The header needs the slot and the QAction member.

While I'm on the option buttons, the arrow keys should move between them like options in a ring. Down or Right from Файл А goes to Файл В. Left, or any other arrow, goes back, and the newly focused button is selected. The key handler's keyboardPath is where this belongs, and it should skip a disabled target. That handler lives apart from the menu construction.

The keyboard test should pin these cases down. Ctrl+Tab then Right shows file 2. Ctrl+Tab, Down, then Left returns to file 1 with focus on knViweOne. F4 alone shows file 2. Alt with the Cyrillic А opens Параметры. The existing entry for Файл В by Down must keep passing.